An exact range cut writes its one output piece with no progress reported and no way to stop it. On a long range the user sees nothing moving and cannot cancel. The cut should report bytes written against a planned total, honour cancellation, and end as cancelled rather than failed.

CutRangeExact plans the pieces for the range, opens the source, and calls WritePieceFile on the first piece. Before the change that call takes no callback, so the host gets only pieceStarted and setBusy and never a progress or cancelled check. The block copy in the piece writer is changing to take an optional callback that it calls after each block copied from the source. A false return stops the piece, and WritePieceFile removes the temporary file and reports a failure marked cancelled. The multi-piece splitter is being wired the same way, so the exact cut should match it. I pass a lambda that reports written bytes against PlannedPieceBytes of the piece and returns the negation of host.cancelled().

There are two edge cases. The written count includes the Info placeholder and any silent lead-in frames, so it can pass the planned figure. I report the total as std::max(planned, written) so progress never goes above 100%. Also, a cancelled failure must not reach showFileError. It returns SplitStatus::Cancelled with no error number, after source is closed and busy is cleared. A test should cancel during the copy and check three things: the Cancelled status, no output file left behind, and no error dialog shown. A second test should check that progress totals never fall below the written count.